The UTM benchmark compares Velm::IdoToUtm with PROJ's proj_trans_generic, but it runs them as two separate Google Benchmark runs one after the other. That leaves the ratio open to drift in machine load and clock speed between the two runs. The printout also never states the goals, which are at least twice PROJ's throughput (a time ratio of 0.5 or less) and agreement within 1 mm, or whether they were met. The two should be timed alternately in the same run, and the output should say plainly whether each goal holds. This brings the benchmark in line with the other comparison benchmarks.

Right now the file registers BM_IdoToUtm and BM_ProjTransGeneric as Google Benchmark cases, each with MinTime(2.0). A local RatioReporter subclasses ConsoleReporter and keeps each run's adjusted real time in a map keyed by the benchmark name, so main fetches the two with the literal strings "BM_IdoToUtm/min_time:2.000" and "BM_ProjTransGeneric/min_time:2.000". The ratio printed is proj / ours. That string lookup breaks silently if the naming format ever changes: time() returns 0 and the ratio never prints. The two loops also run seconds apart, so frequency scaling or other load lands on one side only. Separately, largestDifference builds its own PROJ context and pipeline and repeats the IdoToUtm loop inline.

The other comparison benchmarks are moving to an in-turn scheme: ours and the reference alternate pair by pair, and medians are reported against a stated goal. Judging by the includes elsewhere, a shared header, "ratio_reporter.h", offers secondsOf, inTurnTimed, benchPairs and printInTurn. I'll use those and not keep a per-file reporter. Whether they take a "(int)" pass index, and what benchPairs does with its argument, still needs a look at that header. I'll pass benchPairs(15) and the goal 0.5 to printInTurn, which probably prints the ratio as time over PROJ's time against that goal. That goal is the inverse of the old throughput ratio, so I'll say so in the header comment, as "at least twice PROJ's throughput, a time ratio of 0.5 or less".

To share code between the timing and the accuracy check, I'll pull the IdoToUtm loop out into idoToUtm(north, east). I'll wrap PROJ in a small Proj struct that owns the context and the PJ and destroys both in its destructor. Proj::radians fills x and y in radians, and forward times only proj_trans_generic through secondsOf. PROJ transforms in place, so each PROJ turn has to refill x and y first, and that refill must stay outside the timed span, as PauseTiming did before. On our side, the DoNotOptimize and ClobberMemory calls move inside the timed lambda, so the writes to north cannot be optimised away. largestDifference then reduces to one Proj, one forward, one idoToUtm and a max over the differences, with <algorithm> supplying std::max over an initializer list.

I'll keep BM_IdoToUtmByName as a Google Benchmark case, since it measures the late-bound registry path on its own and has no reference to alternate with. main therefore runs the in-turn comparison and the difference check first, then initializes Google Benchmark and runs the remaining case with the default reporter. Since RatioReporter goes away, the map and string includes go too.

Some edge cases. The Proj in main has to outlive both lambdas, and it does because it lives in main's scope. The PROJ lambda ignores proj_trans_generic's failure count, as before. If pj came back null the numbers would be meaningless, but the old code didn't check that either. The accuracy line now states the 1 mm goal with "met" or "MISSED", comparing worst <= 0.001 exactly, to match the header comment.

To verify it, run the binary. The in-turn summary should appear with PROJ as the reference and 0.5 as the goal, followed by the difference line reading "met" when IdoToUtm agrees within a millimetre. After that the ByName benchmark should still report in microseconds. A rough sanity check is that the new median ratio lands near the inverse of the old throughput figure.